The "Try on the device" panel sits fully open below the action editor on every page that offers it, including the RS-232 action page and the library editor. Its port box, listen and times spin boxes, Send and Cancel buttons, reply pane and compare controls take a lot of room, which enlarges the page even for users who never test on hardware. The panel should start folded to a single "Try on the device" button that the user clicks to show the controls, so the page keeps its usual size. Screen readers should still read each control by its visible label.

Today SendNowPanel is a QGroupBox titled "Try on the device". Its constructor puts a QGridLayout directly on the group box and makes every child with the panel as parent: the TryOutPortBox, the listen and times spin boxes, the Send and Cancel buttons, the reply QPlainTextEdit with a minimum height of 70, and, when offerCompare is set, the compare-mode combo and the "Make compare action" button. Nothing can hide these, so whatever page embeds the panel always reserves room for all of them.

I want the panel folded by default. QGroupBox has a checkable mode, but that only enables or disables the children. They stay laid out and keep their space, so it does not solve the size problem. I will make SendNowPanel a plain QWidget instead. It holds a checkable QToolButton with text beside an arrow, a right arrow when folded and a down arrow when open, plus a body widget that carries the existing grid. Hiding the body removes it from the layout, which is exactly what keeps the page small. The outer QVBoxLayout and the grid get zero margins, because the group box frame no longer frames anything and extra margins would only leave gaps. The button is aligned left so it does not stretch across the row.

All the controls and the labels built by the label lambda must now be parented to m_body instead of this, or they would sit outside the body and stay visible when it is hidden. The optional compare widgets need the same treatment. The header gains m_expand and m_body. I will add setExpanded, isExpanded and expandButton, since the tests and possibly the callers need them. setExpanded sets the button's checked state, its arrow and the body's visibility. The toggled signal is connected to setExpanded, and calling setChecked with the same value does not emit toggled again, so there is no loop. The constructor ends with setExpanded(false). isExpanded uses isVisibleTo(this) rather than isVisible, so it gives the right answer before the panel is shown or while a parent window is hidden. The header's include of QGroupBox becomes QWidget, and a short comment on the class says why it folds.

The accessible names can now match the visible label texts: "PC port:", "Listen:" and "Times:". The port box is editable, so focus and screen readers land on its QLineEdit. That line edit needs the same name, or it is read unnamed. The expand button takes its text as its accessible name and gets a tooltip that explains what the panel does.

Hidden widgets cannot receive clicks from QTest, so the existing tests must open the panel first. The main RS-232 test should check that the panel starts folded, click expandButton, and then check isExpanded. That test also needs a larger window, probably something like 900 by 1200, so the opened controls are on screen where the mouse reaches them. The cancel test, the naming test and the library-editor test can simply call setExpanded(true). The naming test should keep confirming that every control has an accessible name, now under the new strings. It is also worth a look whether other callers that set the port text or press Send programmatically expect the panel to be open.